Test fixtures that drive the main window over the simulated programmer link set up the application state through free createGlobals/destroyGlobals calls, and then build a TForm1 with no idea which state it belongs to. The headers have also moved. Globals now live under session/, and UI code now lives under app/ui and platform/ui. This fixture should own its application state as a scoped object, hand that object to the main window when creating it, and tear it down deterministically, so the tests keep building and stay isolated.

Right now SetUp calls createGlobals(dir.path()), sets AppConfig->ComPort to 7, constructs Form1 with a default TForm1, and runs FormCreate. TearDown deletes Form1 and calls destroyGlobals(). Ownership of that state is implicit. The form can't be handed the state it depends on, and nothing ties the lifetime to the fixture. The other fixtures (main form, station bench, template form base, sim environment) are all moving to a Session object built from the folder path, with TForm1 taking it by reference. This one has to follow, or it won't compile against the new constructor.

I'll hold the Session in a std::unique_ptr member, create it in SetUp where createGlobals was, and pass *session to TForm1. I'm using a unique_ptr rather than a plain member because the session must be built after the decoder is set on the programmer and it needs dir's path. It must also be reset at a specific point in TearDown. Order matters there: Form1 is deleted first, since it references the session, and then session.reset() runs before DecoderVersion is cleared and the base TearDown runs. AppConfig probably still resolves through the session-owned globals, so the ComPort assignment stays right after construction. The includes also need updating to session/globals.h, session/session.h, app/ui/main_form.h, platform/ui/dialogs.h and platform/ui/widgets/string_grid.h. A test should confirm that repeated SetUp/TearDown cycles leave no state behind between cases.